The table library keeps its settings (sync mode, system-call hooks, lock timeout, image limit) as process-wide mutable state, which every test and tool has to set and restore around each case. These settings should instead be supplied each time a table is opened, and the Java bridge should keep its own sync mode and pass it along, still set from Java through `setSyncMode`. The bridge also does JVM work while it holds the table lock: converting record text and raising exceptions. That work should happen before the lock is taken or after it is released, so other users of the table are not kept waiting.

Right now the bridge sets durability with `dbhelper::SetSyncMode` on a global, and every `DBHelper` picks up that global along with the shared `sysCalls()` table. The test and fault-injection programs work the same way: they install replacement system calls, a lock timeout and an image limit globally, then put them back with scope guards. Since the library now takes an options value at construction, the bridge has to build one and pass it to every `DBHelper` it creates. The header it includes changes with this, probably because the sync mode now lives next to the other options.

The simplest approach is one file-level options object that `setSyncMode` fills in. Every table open in the bridge passes it: `kRead` for `getNumRows` and `getRow`, and the caller's access mode for writes. Nothing here takes a lock around this object, so I am relying on the class loading from the Java properties and calling `setSyncMode` before any other native call can run. I will write that assumption down next to the declaration. If `setSyncMode` can ever be called again after startup, that needs a separate look. The alternative is to guard it with `gPathMu` like the path, but that adds a lock to every call for a value that is meant to be set once.

While I am touching every open, I also want to fix the ordering problem. In `writeRecord` the table is opened for writing first and only then does `dbiface::toUtf8` call into the JVM, so the conversion happens under the table lock. All three entry points also call `dbiface::throwStatus` while the `DBHelper` is still alive. `getRow` already closes the table before `newString`, but it still throws inside the scope. The new pattern is the same everywhere: do any JVM conversion before opening, keep the table in an inner block, save its `status()` to a local, let the block end so the table unlocks, and only then throw or build the result.

There are edge cases. In `writeRecord`, converting first means that when the text cannot be converted, the table is never opened. When both the conversion and the open would fail, the caller now sees the conversion failure instead of the open failure. A null `text` is still rejected before either step. In `getNumRows`, `getNumRows()` only runs if the open succeeded, and the status is read afterwards, so a failure during the count is caught just as it was before. The "returning …" trace line is still appended only on success. `getRow` keeps returning `nullptr` on failure and keeps making the string only after the table is closed.

Beyond this file, the library has to accept an options argument in the `DBHelper` constructor, defaulting where callers do not care. The globals have to go or stop mattering. The unit tests replace their save-and-restore guards with an environment that carries options and its own system-call table. The power-cut and fault-injection tools put their logging or faulty calls into a static `SysCalls` and point the options at it, and they switch sync mode and lock timeout through the same object.

Tests should confirm three things. The sync mode set through `setSyncMode` actually reaches the table, so full mode issues data syncs and off mode does not. A failed open or failed write from the bridge still raises the same exception with the same status. And the table lock is released by the time the exception is visible: another opener with a short lock timeout should succeed right after a failed call instead of timing out. The write tests should also cover both sync modes using per-test options with no global state left behind between cases.